Command-line words that start with '-' or '/' are sometimes read as qualifiers when they are really files. A file named "-x.txt" or "--notes", or a path like "/qx=1/page.htm" that exists as a whole while "/qx" does not, is taken as an option. The user's file is never processed, and a stray qualifier may be applied. A word that names an existing file or folder should be treated as a file specification, not as a qualifier.

At present IsDashQualifier accepts any word of at least two characters that begins with '-' and is followed by a letter, '?' or more dashes with something other than a dash after them. It never checks the file system. IsSlashQualifier looks only at the part before the first '='. It rejects that part if it holds a second '/' or if it exists. So "/qx=1/page.htm" still counts as a qualifier when "/qx" is missing, even though the full word names a real file. The fix is to give existence the final say in both checks. A dash word that exists is not a qualifier. A slash word is a qualifier only if neither its name part nor the whole word exists. I also move the leading '/' and empty-word test into IsSlashQualifier, so ClassifyArguments can call it on its own the way it already calls IsDashQualifier.

For IsDashQualifier I put the Exists check next to the size and first-character tests, so it covers both the single-dash and the double-dash forms. The rule that a word of dashes alone is a file spec stays as it is. Tests should cover several cases. An existing "-x.txt" and an existing "--notes" must be classed as files, while a missing "-x" is still a qualifier. A missing "/qx=1" must stay a qualifier, and an existing "/qx=1/page.htm" must become a file. Existing qualifier handling, such as the '?' form, must not change.